When the user-interface thread is held up, for example a window stalled because the display server has stopped or the desktop is busy elsewhere, bytes that reach the serial port in the meantime get late times. Each frame should be traced and reported with the moment it actually came in. Instead, frames that arrive during the hold-up carry times from around when it ended. This makes the command trace and the "no reply" timing misleading exactly when the machine is under load. Received bytes should keep their true arrival times however long the window is held up.

Today TComThread's readLoop only waits for line events. It ORs each event set, RxChar included, into the batch handed to TDispThread, then blocks until the dispatcher has taken it. The bytes are actually read in serviceDevice on the dispatching thread, which calls takeBytes when RxChar is set. Each piece is stamped from SerialDevice::lastReadTime, so a stamp is the moment the read returned. The trouble is that TDispThread also posts OnTriggerAvail to the user-interface thread and waits, up to 3000 ms, for the handler to return. While it waits, nobody reads. The reader is stuck behind the handoff, the bytes sit in the device, and when the wait ends they get stamped with the late time.

The fix is to move the reading onto TComThread itself. When an event set has RxChar and no Hangup, it calls takeBytes at once. If that throws AppError, it records the loss with markLost and goes round again. Only the other bits are passed on in the batch. batchPending is still set, so the dispatcher wakes and raises the avail event. If nothing but RxChar came, the reader does not wait for the dispatcher and goes straight back to the device. Any other event still blocks until it has been seen to, as before.

I keep the rule that only one handler is outstanding at a time. That contract is documented, so the fix is not to stop the dispatcher waiting, and not to stamp at some other point. Reading where the event is seen keeps the stamp honest, because it is still the moment the read returned.

Several things follow from this. The receive lock's filler becomes TComThread, and the threading comments in the impl header need to say so. SerialDevice.h must say that readAvailable is called from the reading thread, since implementations have to let these calls overlap. The file-top description of the three threads needs updating too. For end-to-end checks, the display helper probably needs a way to stop and resume the server, so a real window can be held up.

The unit test should stop depending on the dispatcher to see bytes arrive. It currently polls stats().received per frame, which probably only advances once bytes are taken. Instead it feeds five Play commands 300 ms apart while the UI thread sleeps, and records when each was sent. Then it checks for one header, five Play lines and four no-reply lines. Each Play line's time must be at or after its send time and before the next send, 300 ms later.